Out-of-memory handling in the library cannot be tested today, because the real heap almost never refuses during a test run. Tests need a way to make individual block allocations fail on demand, the way an exhausted heap would. That lets the existing refusal paths in compile, run and value code actually be exercised.

MemoryAllocate and MemoryReallocate first charge the bytes against the run's budget and then call malloc or realloc. When the heap returns null, they credit the charge back and report failure. Only a budget ceiling can force a refusal on purpose, and a null from the heap itself is practically never seen in tests. I want a test hook that is consulted just before the heap is asked. The plan is a global function pointer, g_orvaFailAllocation, behind an inline AllocationFails() in the header. When the hook returns true, the funnel acts as if malloc or realloc had returned null, so the existing credit-back and null-return code runs unchanged. Faking the result at this point is better than swapping out malloc, because it stays inside the library and the accounting matches a real refusal.

The realloc path needs care. A simulated failure must leave the old block untouched, and it does, because realloc is simply never called. The header comment says qd_memdup asks the hook as well, so that needs a look. Once failures can be forced, other code will meet null where it used to assume success. For example, a number's text read through ReadText now reads as empty instead of null, and bad_alloc handlers need to report memory exhaustion. Tests should check that a forced failure returns null, restores the budget, and keeps the original block valid when reallocation fails.